Several sources, including the JSON parser test tables, no longer match what the project's formatter produces under the current style. Any formatting run or check therefore reports or rewrites these files, and the resulting whitespace churn gets mixed into unrelated work. The affected files should be brought in line with the formatter's output so that running it leaves them untouched. Behaviour and test expectations must stay exactly the same: this is layout only.

The JSON test file holds two tables whose layout the formatter now disagrees with. The first is the parse table. One entry's expected output is written as two adjacent string literals on one line, "\"\xED\xA0\xBD" followed by "A\"". The split is deliberate: a hex escape in C++ consumes every hex digit that follows, so writing \xBDA inside a single literal would turn 'A' into part of the escape. The formatter wants adjacent literals on separate lines. That is harmless, because concatenation still yields the same bytes, but I must not "tidy" the entry by merging the literals. The second is the lookup_case table in the json_lookup test, which is currently one entry per line. The formatter bin-packs it into rows of up to three, and the trailing comment on the "x" entry stays attached to that entry and forces its own line break.

The resulting indentation around cases[] is awkward: the declaration is split across lines and the brace is nested deep. I'm accepting it rather than hand-adjusting or fencing the block off from the formatter. The whole point is that the formatter's output is stable, and any hand edit would just be undone on the next run. The other files touched alongside this show the same pattern. Switch case labels move to the switch's indentation, and aligned initializer tables in the settings page code are realigned. This probably reflects a change in the style settings, so every file covered by the formatter likely needs the same treatment. I still need to check whether more files drift.

No test logic changes. I should confirm that the parse and lookup suites pass unchanged, that the surrogate case still expects exactly those bytes, and that a second formatting pass produces no further edits.